When tables from two differently named schemas are compared non-strictly, a foreign key that refers to its own schema shows up as changed, even though nothing but the schema name differs. The key should come out identical in a non-strict comparison and changed only in a strict one. That way, copying a schema under a new name doesn't report spurious key differences.

Today `same` serialises the second object, strips versions and, unless strict, neutralises names taken from the objects themselves. It swaps `second.get_database()`/`get_schema()` for the first's. A foreign key carries no schema name of its own, so for it those are probably empty and nothing gets replaced. The schema it references ("copy" versus "shop") stays in the text, and `diff_members` marks the key changed.

The fix is to neutralise using the owning tables' names. I'll add an overload of `same` that takes a first and second owner. The old three-argument form stays and passes the objects as their own owners, so callers outside tables are unaffected. `diff_members` gains the two owner tables and passes them through. `diff_constraints` and the column diff in `diff_meta_table` supply `first`/`second` or `*source`/`*target`. Any index or trigger diffs that call `diff_members` will need the same arguments too.

The test compares "shop" against "copy" and changes only the comment. It should pin `fk_customer` as kSame when not strict and kChange when strict.